The substitution form has several rough edges. After a new substitution is saved, the heading still reads "Nuova sostituzione" instead of saying which substitution in order of entry it now is. Clearing the rating box does not remove the stored rating; it silently keeps the old one. A squad player's name typed in another letter case or with stray spaces is stored as free text, not linked to the player. A name made only of blanks is accepted. When the other team is picked with the mouse while edits are pending, the form should ask exactly once. On Cancel or a refused save, it should stay on the same record and team and keep what was typed.

Today the form treats an empty rating box as "leave the stored one", and the tests pin that: after a second save with the rating cleared, the stored Voto is still 6.5. That is wrong from the user's side. The box was emptied on purpose, so the stored rating should go, and Voto should read null. The way to tell "emptied" from "never touched" is to remember the rating as it was last loaded or saved, in a member like votoMostrato_. Only a box that differs from that gets written, and an empty value then means null. The lineup window probably needs the same rule through something like VotoDaSalvare. I still need to check that a refused rating there falls back to the previous value, not to nothing.

The heading is the second point. After a save, Text5 keeps the "new record" wording because nothing refreshes it. I'll give the stored record a heading from its place in order of entry. Here the new record is the fourth, so it reads "4a sostituzione effettuata". That work sits in a small helper, intestazioneSalvata, called after loading and after a successful save.

Names need the same handling the goals and lineup screens already have or are getting. Surrounding blanks are trimmed before the name is judged. An empty name, or one of only spaces, gets the existing refusal for both who came on and who went off. A trimmed name that matches a squad entry regardless of case is stored under that player's code and in the squad's own spelling, not as typed text. The test types the second squad entry in upper case with a space on each side. It then checks that CodGiocatore equals the combo's code for row 1 and that Nome is the squad spelling. Two new rejection rows cover three spaces in each name field.

The team switch is the subtle part. The old test moved Combo4 with setCurrentIndex, which is not what a user does. A real click goes through ComboCodici's click signal. If the handler refuses and puts the index back, the pop-up must not count that as a second pick, or the question is asked twice. I'll add a scegliConMouse helper that opens the pop-up, waits for it to be shown, and clicks the row. The combo's own test gets a case where the click handler resets the index under a SenzaClick guard, and exactly one more click is counted.

With real clicks, altraSostituzione runs a fuller path. Successiva with a pending edit is cancelled. A mouse pick of the other team is cancelled too. Then an invalid minute "45+2" is typed, the user answers Yes, the save is refused, and the user confirms the error. The assertion is that exactly four messages appeared. The team, the typed name "Uno", the typed minute and the selection all stay as they were. Restoring the minute and answering Yes then moves to the second team, with one stored "Uno".

The edge cases to cover are an emptied rating against a stored one, blank-only names on both sides, a case-insensitive squad match, and a refused save during the team change. The remembered rating must also be updated after each save. Otherwise the next save would again see the box as changed.